Comparing two types structurally is recursive in the compiler front end. For arrays it recurses into element types, for routine types into result and dummy types, and for SEQUENCE derived types into component types. A long enough chain of such types, for example a generated source with thousands of nested SEQUENCE types or arrays of them, can use up the program's stack and crash the compiler. Type comparison should give the same answers as today while using a bounded amount of stack no matter how long the chain is. Mutually referring SEQUENCE types must still compare as equal, not loop.

Today `type_equal` switches on the type code. For arrays, routine results and dummies it calls back into itself through `same_or_equal`. For derived types it goes to `derived_types_equal`, which walks the components and again calls `same_or_equal` on each component's type. `param_lists_equal` does the same for dummy lists. Each level of nesting is two or three native frames. To stop cycles, a file-level vector `derived_pairs` holds the SEQUENCE pairs under comparison. A pair found there counts as equal, and the entry is popped when its comparison ends. So the depth of native recursion is the depth of the type chain, and a chain long enough overflows the stack.

The fix I want is an explicit worklist. Every check here is a conjunction, with no ordering or partial results that must flow back up. I can therefore treat the comparison as a set of pairs that all have to be equal. A pair is checked locally, then the pairs it leads to go on a list, and the loop stops at the first failure. That takes constant native stack.

The obvious alternative is to keep the recursion and add a depth limit with a fallback, as the entity checker next door does with its limit on nested type checks. That cannot give the same answers. The checker can postpone work; equality has to answer now, so a cap would mean guessing. The worklist turns out simpler than the recursion, so I'll put the state in a small struct, `TypeComparison`, with `waiting` for pending pairs and `derived` for SEQUENCE pairs already met.

The cycle rule changes slightly. With recursion, "met again" meant on the current path, and the pair was popped afterwards. With a worklist there is no path, so I keep every SEQUENCE pair ever met in a set for the whole comparison. A pair met a second time is either still being compared or already done. If it was done and unequal, the run would have stopped already, so returning true is sound. This is the usual coinductive reading, and it also saves repeated work on shared subtypes. I store each pair lower address first, using `std::less` on the pointers for a total order, so (a,b) and (b,a) are one entry. The global `derived_pairs` goes away. Besides being global state, it would have been wrong if a comparison was ever re-entered.

Edge cases. The module-name shortcut for a type read from two module files still comes before the SEQUENCE check and does not record the pair. Routine types with an unspecified-routine result still skip the result. `add` drops identical pointers, and `pair_equal` still handles null against non-null as unequal. Arrays queue the element pair and return the shape check; the answer is the same, only the order of evaluation differs. Component and dummy lists of different lengths fail at once, before any queued pair is looked at. `param_lists_equal` runs the flag and name checks through `add_params` and then drains the list. `same_or_equal` is kept for its other callers, moved after the struct, and now goes through the iterative path. `array_shape_agree` is not recursive, so it stays as it is.

Tests should pin down these cases. A chain of several thousand nested SEQUENCE types, and a deep array-of-derived chain, both compare equal without crashing. Two mutually referring SEQUENCE type pairs compare equal. Types that differ only in a component name, a kind, or a deep leaf component come out unequal. Dummy lists that differ in OPTIONAL or INTENT, or in length, are unequal. The copying and checking code elsewhere gets the same iterative or bounded treatment, so the same deep-chain input probably needs to pass end to end.